The analysis control dialog opens too short to be useful. Its form leaves the control, model and optional text editors only a few lines high, and the splitter that holds the editors above the log output has no preference for either side, so the output can take as much room as the editors. Users then have to resize the dialog by hand before they can read or edit anything. The dialog should open with its editors showing about a page of text, growing taller as far as the screen allows, with the editors keeping most of the height over the output.

Today setupUi puts the tab of editors and the log window into m_pSplitter and adds the splitter to the top layout with stretch 1. It sets no stretch factors or initial sizes, so the two panes share the height in whatever way Qt decides. The dialog's own height comes from the form, and that leaves an editor such as m_pEditorControl only a handful of visible lines. In showEvent, KDSAnalysisControl only calls TakeModelFileFromProject and then passes the event on, so nothing ever sizes the dialog for its content.

I want two fixes. First, in setupUi I give the splitter stretch factors of 3 and 1 and initial sizes of 300 and 100, so the editors get most of the height and keep it when the dialog grows. Second, the dialog should grow on its first showing. Hard-coding a pixel height would break with other fonts and other screens, so I measure the real shortfall instead. I activate the layout, take the text field from m_pEditorControl->GetTextField(), and compare 20 times its font's lineSpacing with the height of its viewport. If anything is missing, I add it to height(), cap the result at nine tenths of the available screen height from QApplication::desktop()->availableGeometry(this), and resize only if that is an increase. Doing this in showEvent lets the layout have real geometry to measure. The header needs GrowForEditorPage and a m_bShownOnce flag, set to false in the constructor, so that showing the dialog again does not undo a size the user chose.

The edge cases are a viewport that is already tall enough, which does nothing, and a short screen, where the cap wins. The width is left alone. A dialog test should check that a freshly opened dialog's editor shows at least some minimum number of lines. That minimum is probably set lower than 20, so the test still passes when the screen cap applies.